The I/O peripheral dispatch reaches the SIO0 pad port through the Game (`requireGame().sio0()`), and it reads the timers through a public `timing` member of Game. Game's members are becoming accessor calls, and the pad port is becoming a machine-level device. This file has to follow both moves. Afterwards, SIO0 register reads and writes should go to the serial port the machine holds. Timer register reads and writes should go through Game's timing accessor. Register behaviour must stay exactly the same. Otherwise the dispatch will not build, and the port keeps its needless dependency on Game.

At present `readIoPeripheral` and `writeIoPeripheral` find the SIO0 registers by going through `core.requireGame().sio0()`. They reach the root counters through `core.requireGame().timing`, which is a plain data member. Core now holds its own `SerialPort*` next to `Game*`. It also has `requireSerialPort()`, which aborts with a fatal log if it is asked before the port is wired, the same way `requireGame()` does. `irqStatLatch` already services the port through that path. Game's `timing` is also turning into an accessor, `timing()`, and the GPU and CD code are being moved to it as well.

In this file, I swap the SIO0 lookup in both functions for `core.requireSerialPort()` and retype the local as `SerialPort&`. The dataRead/status/dataWrite/modeWrite calls and the switch on `sio0Index` do not change. The timer paths stay on Game but call `timing()`. On includes, I drop the old input/sio0 header and pull in the serial_port and frame/timing headers directly. Game's header will probably stop pulling in timing transitively, which is also why other files are adding that include.

I could have kept going through Game and added a forwarding accessor for the port. That would keep the pad port tied to Game even though Core already owns the pointer, so I'm not doing it. One edge case: the serial port is wired with the Game, so a SIO0 access before wiring still aborts, just with a different message. I still need to check where `serialPort` gets assigned. A test should check that SIO0 data, status and mode accesses reach the wired port, and that timer reads still shift the word by the byte offset.